When a site blocks a search and shows a verification check, and the user passes it, the site is asked again in the same worker and gives a real answer. The saved search history should then hold that later answer, with exactly one search recorded, not the "blocked" state from before the check and not a second entry. People read past searches in the history, so it has to match the final per-site result.

The dispatch test for a passed check already shows the controller's side. The form names two sites. 春秋航空 is blocked, its page goes through verification, and the site is asked again in the same worker. Once it completes, its outcome is no longer Blocked, and 东方航空 stays at None. What the test does not cover is the history. The controller writes each search and its per-site states to a CSearchHistory, and I need to know what ends up there. If the row is written or frozen when the block happens, or the retry adds a second row, the history will disagree with what the user saw. I still need to check how the controller hands site states to the history and whether it updates an existing search or appends a new one.

In the test I use a throwaway folder from mkdtemp. I point the "history.path" setting at a sqlite file inside it, build a CSearchHistory on the test clock, and attach it with SetHistory. After Complete, I open the same file with CPriceHistory. I turn the final outcome into its stored name and compare that, not the enum, so the check against "blocked" and the check against the stored row use the same text.

The test should require exactly one search. Its siteStates should be the ordered pairs of 春秋航空 with the post-check answer and 东方航空 with "none". That covers a stale "blocked" state, a duplicate row, and the untouched site being dropped or changed. The folder is removed at the end so runs stay independent.